Sharpen and the template edge filter each carry their own copy of the "read through a copy of this image" source handling, and they disagree on empty images. Both should pick their source the same way and do nothing on a zero-width or zero-height image.

Today template_edge and Sharpen each build a copy when src is null or is this image, because every output pixel reads neighbours in other bands' rows. Each then asks line_filter_source for a source, sets op_src and the op_* parameters, runs MultiProcess over height, and deletes the copy. Sharpen also requires source->width, width and height to be positive. template_edge has no such check, so on an empty image it still copies and dispatches. The separable filters already share run_line_passes, so I am adding a sibling, run_area_filter(src, worker), next to it. It returns early for a non-positive width or height, makes the copy, runs the worker when line_filter_source yields a source, and frees the copy. I am dropping Sharpen's explicit source->width test. This relies on line_filter_source probably rejecting a source (or a failed copy) that is smaller than this image, which I still need to confirm.

Each caller keeps setting its own kernel parameters and keeps clearing op_kernel and freeing the kernel afterwards, so those still happen on the early return. The header gets the declaration, and the shared file's comment widens to cover more than the separable filters. Tests should cover four cases: an empty image running no worker and leaking nothing; src null and src equal to this giving the same result as an explicit separate copy; and a smaller src producing no output.